The computer's tile exchange decides which tiles to put back while it is already removing them from the live rack. That choice cannot be asked for on its own, given just a rack and a bag count. Other callers need it without a full game to mutate, for example a computer level playing a seat at a network table, and so do tests. Actual exchanges must keep behaving exactly as now.

Today ExchangeAllTiles copies CurrentRack into putBack and walks the first RackSize slots. A tile is counted as a discard while fewer than BagCount have been counted, provided it is not BlankTile, 'S' or a space, and RemoveFromRack is called on it at that moment. Every other visited slot becomes a space. Choosing and mutating are interleaved, so the rule cannot run on its own. I'll lift the rule into a function that takes a rack string and a bag count and returns the rack with the kept slots as spaces. ExchangeAllTiles then calls it and removes each non-space tile afterwards. Before the change, slots past RackSize were never blanked. If a rack were ever longer, those tiles would reach the later put-back loop without having been removed. Now every slot is visited, and the RackSize bound sits in the keep condition, so such slots become spaces.

Removing the tiles after the choice rather than during it should be equivalent. The same tiles go in the same order, and the decision reads only the copied string, never the rack. The early return when BagCount is zero or less stays in ExchangeAllTiles. The pure function with a zero bag count simply returns all spaces. The declaration goes in the header beside ExchangeAllTiles, with a comment on what it returns. Tests should check that blanks and S are kept, that existing spaces stay spaces, that discards stop at bagCount, that slots past RackSize are never discarded, and that the result is as long as the input.